When the graph-cut tracker carries labels forward, two daughters that have not fully parted stay one label joined by a narrow neck. The lineage tool sees them as a single connected piece, so it records no division and writes a mask label that covers two cells. Such daughters should be separated and get their own daughter tracks.

Today SplitDivisionsAndWriteLineage reads each mask and runs it through the splitter's Relabel. That uses 26-neighbourhood region labelling to break every label into connected pieces, then matches the pieces large enough to be cells to tracks by overlap. A mask is rewritten only when Relabel changes a label. Daughters still touching along a neck form one connected piece, so the code counts no division. The fix is to cut labels at narrow necks before the pieces are found. I will use voxa's neck-cutting routine, probably at the same ratio the level-set routines use, so the two paths agree. I prefer this to loosening the connectivity or to a size heuristic, because the existing piece and overlap logic then handles the cut daughters unchanged.

A mask must also be written when necks were cut, even if Relabel keeps every label. Otherwise the cut is lost. The header comment needs updating to say that labels are first cut at their narrow necks and that any changed mask is rewritten. A test should build frame 0 with one round cell and frame 1 with two round cells joined by a thin neck, both under one label. It should expect track 1 to end at frame 0 with two daughters in frame 1, and check that each daughter's centre carries its own label. It should also run the result checker.